The calendar tests check month lengths with only four hand-picked dates. A wrong length for any other month in a common or leap year would go unnoticed. Leap-year rules and month lengths are also tested together in one case, so a failure in that case does not say which of the two is at fault. I want every month's length checked, across century, leap and common years, against an independent and trusted reference. I also want month stepping covered when it lands on December or January within the same year, which is where year carry and borrow logic usually breaks.

Today the LeapYearsAndMonthLengths test checks IsLeapYear for a handful of years. It then checks GetDaysInMonth on four dates: February 2000, February 1900, April 2003 and December 2003. It also checks that an invalid DateTime gives 0 and that DaysInMonth(2003, 13) gives 0. Most months are never checked, and a wrong value in the month table would pass. I'll split the test in two. One test keeps only the leap-year checks. The other walks all twelve months of 1900, 2000, 2003 and 2004 and compares GetDaysInMonth(At(y, m, 1)) with std::chrono's year/month/last day. That gives a reference that does not share our code's logic and covers a century non-leap year, a 400-year leap year, a common year and an ordinary leap year. I'll keep the invalid-date and month-13 checks in the new test. Typing out 48 expected numbers by hand would only copy the same table the code might already get wrong. Using chrono needs the chrono include and C++20 calendar support in our toolchain, which I should confirm.

For YearAndMonthStepsNeverClamp, the existing rows cover stepping over a year end and January minus one. Nothing stops exactly at month 12, or steps back to month 1 without crossing into the previous year. An off-by-one in the modulo or carry would show up right there. So I'll add two rows. Adding 2 months to October 31 2004 should give December 31 2004. Subtracting 1 month from February 29 2004 should give January 29 2004.

The calculation-level MonthStepsOntoMonthEnds test is going away elsewhere, so these rows take over its December-target case at the calendar level. The table-driven month-length check covers the month-end days that test walked through.